Single-body event listings are built as one whole string in memory before anything is written. Long runs produce very large texts. The listing should be handed to its destination in pieces as it is produced. The existing string-returning call must still give exactly the same text.

Right now ListSingleBodyEvents fills a std::string with one line per event, in pass.byTime order, and returns it. The other listing writers are moving to the TextSink form, so this one should too. I'll add an overload that takes a sink and writes through a ListingBuffer. That buffer passes text on once it reaches 1 << 16 bytes and flushes the rest when it goes out of scope. Because each append is a whole line plus q.lineEnd, every piece it hands on ends on a line boundary. The string overload becomes a thin call to CollectListing.

Splitting a finished string afterwards would not help, since the whole text would still be built first. Keeping the same name means existing callers still compile. It also means the name passed to CollectListing has to resolve to the sink overload through the ListingWriter pointer type, which that overload matches. The declaration in the header probably needs the new overload as well. For an empty pass the sink is never called, and the string form returns an empty text.

Tests should check that the string form and the concatenated sink pieces are byte-identical. That check needs a small pass and one big enough to flush more than once.